TextToAsc makes every caller pass a font opener, yet every real caller passes the one that opens the built-in font. The benchmark, the window tests and the command-line tool all pass it, and it is there only so the tests can swap in a missing font. That makes the signature noisier than it needs to be, and it ties the text-to-art tests to a font-loading concern. TextToAsc should always draw with the font built into the program. The check that a missing font is reported by name should live with the font's own tests. Tests should check failures in one consistent, compact way.

Today TextToAsc takes a FontOpener between the background text and the symbol list, and callers hand it OpenBuiltInFont, a free function that just calls GlyphFont::Open(). The text-to-asc test for font failures is the only place that passes anything else: a lambda opening "chs16-missing" to check the message "Resource chs16-missing not found". The other three cases in that table all expect "Stream read error" from bad lead bytes. So the opener parameter exists for one test case. I will drop the parameter and have TextToAsc open the built-in font itself. That lets OpenBuiltInFont go, and the header comment should then say the built-in font is opened.

I could keep a default argument instead of removing the parameter. That would still carry the FontOpener type through the interface for no production use, so removing it is cleaner. The missing-font case doesn't disappear. It moves to the GlyphFont tests as a direct call to GlyphFont::Open("chs16-missing"), and that is where the check belongs anyway.

Every call site changes arity: the benchmark, the window command tests' DefaultArt, and probably the CLI and window code that call TextToAsc. I need to grep for OpenBuiltInFont and FontOpener to catch them all. Several tests also repeat the same try/ADD_FAILURE/catch block to check a Failure's message. I will replace those with an EXPECT_FAILURE matcher from a shared support header, failure_matchers.h.

The Failure test currently checks failure.kind() inside the catch. With the matcher only the message is checked, so I'll check separately that a Failure built with ResourceNotFound reports that kind through Kind(). The name Kind() there needs checking against the Failure class. The text-to-asc tests also iterate area.Lines(). They will use a testing_support::Lines helper from the art support header instead, so the tests don't depend on that member. I will keep what the tests assert unchanged: 32-byte lines for one character, 64 for two, and only the listed bytes present.

The failure table should still pin down three things after a font error: the area is empty, the symbol list already holds the new "#" and " " entries, and the message is "Stream read error". That covers a lead byte past the font, one below it, and a good character followed by a bad one, which shows that no partial lines survive. The GlyphFont test then pins down the missing-resource message by name.